When a connection to the database server fails, callers cannot tell a server that never answered in time from one that refused, closed or reset the connection. Today both come back as the same "unreachable" failure, so a slow host name look-up, a stalled connect or a silent server looks exactly like a dead port. Users and retry logic need to see the difference, so that a time-out can be reported as one and handled on its own terms. Both cases should still count as a lost connection, after which a statement that was already sent may or may not have run.

At the socket level, `TcpClient::Failed(text)` decides whether a failure was a time-out by comparing the text pointer against `kConnectTimedOut` and `kLookUpTimedOut`. `Connect` passes `last_error_` back into it, so the answer rests on pointer identity with those two constants. That is brittle. Send and receive time-outs have their own texts ("Send timed out", "Read timed out"), and `Failed` never classifies them. Nothing outside the class can ask whether the last failure was a time-out. It can only read the text.

I plan to record the fact where the error is set. `SetError` will take a `timed_out` flag, defaulting to false, and store it next to `last_error_`. A public `timed_out()` accessor will expose it. Because the flag defaults to false, every existing call that reports a refusal, a close or a socket error clears it, so the text and the flag cannot drift apart. `Failed` will take the flag explicitly instead of inferring it from the text. The places that know they hit a deadline will pass true: `WaitWritable` on `WaitResult::kTimeout`, the look-up time-out in `ConnectToHost`, the end of its address loop when `deadline.expired()`, and the `kTimeout` case in `Receive`. `Connect` will forward `last_timed_out_` along with `last_error_`.

`SendAll` has a hidden misclassification. When the wait for writability returns anything other than ready, including a socket error, it reports "Send timed out". I will separate the cases. An already-expired deadline, or a wait that returns `kTimeout`, is a time-out. Any other result that is not ready becomes "Send failed" with the flag false.

Above the socket, `TcpStream` needs to remember whether its last `Write` or `Read` timed out and expose that through a new virtual on `ByteStream`, which defaults to false. `PacketChannel` then carries the flag next to `lost_`. On send, it also counts its own deadline expiring. On receive, it resets the flag first. The `Failure` enum gains a time-out kind, and a small helper treats both unreachable and time-out as a lost connection, so callers that only care whether the statement's fate is unknown stay simple. Tests should cover four scripted cases. A server that stays silent, before the greeting or after a query, must give the time-out failure. One that closes instead must give unreachable. A port with no listener must also give unreachable. In all of them the connection-failed helper must be true and the connection must report not connected.